The attendance card builds its whole week view every time it is created: the date-range header and the five day columns, which it then keeps filled in. Most boards, though, show one layout all day, and many never get large enough for the week at all. That is wasted widgets and wasted refresh work on every board. The week should be built only the first time the card is big enough to show it. Boards that stay in the today layout should never pay for it. Switching between the two layouts as the size changes must keep working.

Right now the AttendanceCard constructor builds everything up front. The initializer list creates m_weekView and m_weekRange. The body lays out the header and the five AttendanceDayColumn widgets into m_days, puts the today view inside a clipping QScrollArea, and adds both to m_stack (today at index 0, week at index 1). Then it calls both refreshToday and refreshWeek. chooseLayout later picks index 1 or 0 from showsAttendanceWeek on the box size. A card that never reaches week size still carries the whole week tree and updates it on every input change.

My plan is to move the week construction into its own private method, makeWeekView. The constructor keeps the today part: the scroll-area clip, the stacked layout with only the today clip in it, the event filter on m_box, and refreshToday. makeWeekView creates m_weekView as a child of m_box, creates m_weekRange, builds the header and columns, and appends the view to m_stack so it lands at index 1. It then calls refreshWeek so the new view starts out with the current inputs. chooseLayout calls it when the size asks for the week and m_weekView is still null. That spot fits because the existing setCurrentIndex(week ? 1 : 0) then works unchanged: by the time index 1 is requested, it exists.

I could instead build the week view and keep it hidden, or drop and rebuild it whenever the layout flips back. Hiding saves nothing, which defeats the point. Rebuilding on every flip causes churn while someone drags a window edge across the threshold. Building once and keeping it is the simplest choice. It also matches the idea that a board tends to settle into one layout.

Making the pointer nullable means every place that touches the week has to tolerate null. In the header, m_weekView and m_weekRange get default initializers of nullptr, with a comment saying why. refreshWeek returns early when there is no week view, because setInputs probably calls it before any layout has been chosen. Without the guard it would dereference m_weekRange. showsWeek must check m_weekView before comparing it to currentWidget. Otherwise a null m_weekView could compare equal to a null current widget, although the today clip is always present, so that is unlikely. Ordering inside makeWeekView also matters: refreshWeek must run after the columns exist, and the view must be added to m_stack before chooseLayout calls setCurrentIndex(1). I should also check that an unbounded height still never creates the week. The existing `box.height() < QWIDGETSIZE_MAX` condition covers that, because week stays false.

The existing size-driven test looks up the "attendance-week" child and calls isVisible on it directly. For a card that starts in today mode, that lookup now returns null and would crash. The test should treat "no week view yet" the same as "week not visible". It still checks showsWeek, the today view's visibility, and that a later resize to the other size chooses again. That last check exercises both paths: a card that starts narrow creates the week lazily on resize, and one that starts wide creates it right away.

A further test could pin down that a card shown only at today size has no "attendance-week" child at all. That is the actual saving. Inputs set before the week exists should still show up in its range header and columns once it first appears.